The device seam test tries to cover everything at once. It checks the PJL echo round trip, request reversal, the invalid-function answer and one-shot injected faults for each DOS name. All of that belongs to the drivers and their own tests. Meanwhile the one thing only this seam can catch gets thin coverage: a DOS name or an open handle left behind when a device disappears. Today that is checked only once, on a device with no DOS name. The test should be narrowed to what the seam uniquely owns, and it should check the vanish case for every DOS name.

Right now the test loops over the two DOS names, KELVSIM1 and LPT8. For each one it serves a simulated device, opens it through the `\\.\` path and writes a PJL ECHO job through the `EchoThrough` helper, which waits up to 5 s for each direction. It then checks that control code 1 reverses its input, that code 2 fails with ERROR_INVALID_FUNCTION, and that `SimDeviceFailNextControl` produces 1167 exactly once. Only after the loop does it serve a separate device with an empty DOS name, open it through `SimDevicePath`, vanish it, and check that a request fails quickly with a nonzero error.

The trouble is in what each check guards. The echo, the unknown code and the injected fault all describe driver and simulator behaviour. Those are probably pinned down in the drivers' own tests, though I still need to confirm that before dropping them. Repeating them here adds time and a second place to fix whenever their behaviour changes. The echo also brings overlapped I/O and a timeout into a test that is about routing. Meanwhile, a handle opened by DOS name that keeps working, or hangs, after the device goes is exactly what this seam exists to catch. Yet it is never exercised on a DOS-named device.

So I keep one successful request per name, code 1 turning "abc" into "cba". That proves the name reaches the device. Then I call `SimDeviceVanish` on that same device while the handle is still open. The next request must return empty and set a nonzero error, the platform's broken-pipe answer, and it must do so in under 2000 ms of `GetTickCount` time. After that come the existing steps: close the handle, stop the device, and confirm that opening the path again fails with ERROR_FILE_NOT_FOUND. Because the stop now follows a vanish, the test also shows that the name goes away after a vanished device is stopped.

I could have kept the separate vanish block and just added names to it. Folding it into the loop is simpler, because each name then walks the whole life of a device: open, route, vanish, fail fast, close, stop, name gone. The empty-name device and its `SimDevicePath` lookup are then no longer used here, so that block goes.

A few small things follow from this. `EchoThrough` has no callers left and should be deleted rather than kept around. `error` is then declared only inside the loop, so the closing check needs its own declaration. That check sends a control code to a handle on C:\windows\win.ini and expects it to fail, showing that only the simulator's handles are routed. `Request` stays as it is. Its 32-byte output buffer is enough for the three-byte reply.

The test should pin down several things for both names: the first request routes, the request after vanish fails with a nonzero error, that failure arrives within the bound rather than hanging, and the name is gone after stop. It should also keep pinning that an ordinary file handle is not routed. A new name and a short comment saying the test covers what driver tests cannot see will keep anyone from adding the dropped checks back.